The book editor has a "超强版" button beside the cover. It shows up when master lookup is on, but it is always disabled and does nothing. Cataloguers who have the master catalogue cannot use it from the editor. They have to look a book up elsewhere and retype its title, author and ISBN.

The button should open the master catalogue search window. The row picked there should fill the book being edited. When the shell cannot open that window, the button should stay disabled. A shell-level test should prove the whole round trip works.

Right now the record editor places the master button through placeControl with the MasterLookup visibility. Every placed control starts disabled, and nothing connects this one. So the button appears when m_settings.masterLookup is set and is inert. Meanwhile the shell already has the master search window in its factories, under the key MasterBooks. What is missing is a path from the editor to that window and a way to get the chosen row back.

The editor should not build MasterSearchWindow itself. That would drag the lookup module and the master database into the catalogue UI. The shell already knows how to open windows by key and check rights through the factories. So I give the form a masterWindowKey, which the book form sets to "MasterBooks", and open it through the window opener with a MasterChoice argument. The MasterChoice carries a callback that fills the editor. In showEvent I enable the master buttons only when canOpenWindow says the key can open. That covers two cases: a missing opener, as in unit tests or a standalone editor, and an operator without the right. Either way the button stays disabled instead of failing silently.

Filling deserves its own routine, fillFound. It is shared with the ISBN search in BookEditor. It should do nothing in Browse state. It should write every column into the session except pinyin, and use the catalogue's pinyin only when it is non-empty, so a blank value doesn't wipe the pinyin the title produced. Then it reloads the fields. BookEditor's ISBN search goes through the same routine, so both lookups behave alike.

In the editor, placeMasterButton wraps placeControl. It connects the click and remembers the button in m_masterButtons, but only when it is a push button and the key is set. placeControl also records a "caption" property, so placedControl can find controls such as "搜索" later. The removed lookup-status label probably needs a handle too, since BookEditor writes status text into lookupStatus().

The test in this file should run the whole path through the shell, not a hand-built editor. I'll pull the new-library setup and the all-rights wiring into helpers, openNewLibrary and WiredShell, so the existing window-table test and the new one share them.

The new test sets config.cqb to 1 and gives startup an in-memory master database with one 红楼梦 row. I'm assuming cqb is what makes the book editor's master lookup visible and lets MasterBooks open; that needs a check against the factory code. The test creates the editor through the BookEditor factory and prepares it with the "新增书籍" command. The first thing to pin down is that with no opener installed, the button is visible but disabled. Then it installs an opener backed by factories.canOpenFor and openFor, shows the editor again, and expects the button enabled.

ModalAnswers drives the modal search window. It checks the title is "超强版查询图书数据库", ticks and fills criterion 2 with "红楼", turns on fuzzy search, searches and chooses. It closes anything else that pops up, and answers a trailing message box with Ok. After uninstalling the opener, the test expects no unexpected dialogs. It also expects 书籍名称, 作者信息 and 标准ISBN to hold the master row's title, author and barcode, which confirms the mapping from master columns to editor columns.